Looking up which bug stands on a cell walks the whole bug ring on every lookup, so it slows down as the population grows. We want an index from cell to bug that stays correct through seeding, movement, births and deaths, and the test helpers need to keep that index in step with the worlds they build.

Today findbug calls find_bug over the ring from `bugs`, which is a linear scan per lookup. The main code will now keep a per-cell index, bugs_by_cell. start fills it after seeding. step moves a bug's entry, mate adds the child, die removes the victim, and free_world clears it. findbug goes through find_indexed. This test support file builds worlds by hand through blank_world and add_bug and never calls start. Its worlds would leave the index empty or sized for some earlier world, and findbug would then miss bugs or break on the ring-consistency check.

So blank_world has to reset the index to the new rows and cols, and add_bug has to register each bug with add_linked once it is linked into the ring. add_linked probably reads the bug's ring position to set ring_order, so it must run after linking, not before. Tests should check that findbug finds bugs placed by add_bug, that it returns the first one in ring order when two share a cell, and that it still finds them after a step or a die.